The snapshot benchmarks only measure document building over readers that report nothing or fixed, hard-coded readings. That isolates JSON writing but never shows what a snapshot costs when real readers parse a sensor tree, which is what the load run's helper actually does. I want a benchmark that builds the snapshot with real readers over the bench_macbookpro fixture tree, so that path's cost is tracked too.

Today this file times snapshotJSON in three ways. One server has EmptyReaders. One has readers returning a canned laptop's worth of values. One is a shared server under ThreadRange(1, 16). None of them goes through the code that reads files, so parsing cost is invisible. I'll add a case that starts from EmptyReaders and overrides only the fans reader. It builds a HwmonSmcTransport over the bench_macbookpro directory under OSTREL_FIXTURES_DIR and calls ReadFans with the caller's buffer and capacity. That needs the transport and fans headers included, and the top comment updated to name the third kind of case. I'm doing it this way, rather than pointing at /sys, so the numbers are reproducible on any machine.

I'm building the transport inside the lambda on every call, not holding one outside. That way each snapshot also pays for opening the tree, as a fresh read would. I should check that this matches how the real helper wires it. The root string is a function-local static so the lambda can use it without a capture.

Some things probably need changes elsewhere. The build must define OSTREL_FIXTURES_DIR for the benchmark target and link the sensors and platform libraries. The fixture directory must exist and contain fan entries. Otherwise the benchmark would quietly measure an empty fan list. It is worth checking once that the produced document really lists fans.